When a converting page replaces an existing material after the user answers Yes to "Overwrite?", whoever has that material open must close it, and its files are removed right after. A learner holding unsaved edits cannot let go. It needs a way to refuse so the material is kept, just as after a No, and no edits are lost.

In TUpdateConvertPage::StartMtrl, a Yes to the overwrite box emits sigReplacingMtrl(m_DstBase) and then unconditionally calls RemoveTarget on the ogg, material and mha files. Anything listening can only comply: close the material and watch its files go. I want a listener to be able to veto. The simplest form fits a direct, synchronous signal, which is a bool* aKeep out-parameter. I compute keep from the box answer, emit only when the answer is Yes, and then branch on keep. A veto then falls into the same path as No and sets m_UpdState to kUpdState_MtrlDone. A No must not emit at all.

The signature has to change everywhere it is declared and forwarded: the wizard, the pages and the dialog. The comments should say that setting *aKeep keeps the material. TConvertPageBase::Convert_Start also needs the reordering so its emit comes before the keep check, and a veto sets m_bMtrlKept. In the tests, the signal should be emitted with the base path only after Yes. A "held open" Yes must leave the old files untouched.